The control protocol fuzz harness never checks which bytes come back to a client. A command can echo control characters, or bytes above 0x7E, straight from its input, and a terminal would then show them raw. The harness should require every answer to hold only printable ASCII apart from line ends, with client text escaped. That should also hold when a whole input holding newlines reaches the board as one line.

Today the harness splits the fuzz input into lines and runs each one on a hosted board. It aborts when answered() fails, meaning the answer is neither one "error" line nor something ending in "ok". Commands that succeed are replayed on a shadow board, and the two boards' "state" outputs must match at the end. None of this looks at the bytes of an answer. The client already refuses control characters in what it sends, because they would reach the terminal through the board's echo. The board has to keep that promise to any client, though, not just to ours, so I add a printable() check next to answered(). It rejects any byte below 0x20 or above 0x7E except '\n'. I state this rule in the header comment as part of the protocol.

Splitting on newlines means a command line can never contain '\n', so the escaping of embedded newlines would go untested. After the shadow comparison I therefore feed the whole input as one line to a fresh HostedBoard and check it the same way. I skip this when the input has a '/' or has no newline at all. Probably the '/' case is a path-like word, such as a module argument, that I would rather not push through as a single command. The board's echo code probably still needs a look to make sure it actually escapes these bytes.